A few lines in the test sources do not match the project's formatting. One is a continuation line in a vector initializer that sits one column off from the line it continues. Another is a trailing comment with extra space before it. Others break a long expression at an odd point. These stray lines make a formatter check or re-run produce noise, so the code should match what the formatter produces, with no change in behaviour.

In the RecordOutPath test that checks the writer refuses bad paths, the expected list of directory entries is a std::vector<std::string> initializer split across two lines. The second line ("take.fifo", "take.flac", "take.sock") is indented one column past the first string of the opening line. The fix is to pull it back by one space so it lines up with "file". The strings, their order and the comparison against the sorted entries all stay the same, so the test checks exactly what it did before.

The other files have the same kind of drift. The trailing comments on the Kind struct's key and last_use fields get two-space padding. The le32 lambda in the WAV header test is rewrapped so the break comes after the shift by 16. Each is whitespace or line breaking only. No test needs to change. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.